A dry run (`--verify --check`) works on a copy of the tree, and that copy keeps the tree's symbolic links as they are. If a link inside the tree points outside it by an absolute path, writing the copy of a file behind that link could change the real file outside. The run should refuse that write, name the file, and exit with status 2, leaving the outside file untouched.

A dry run copies the tree and edits the copy so that the real files stay as they were. Links are kept as links, so an absolute link such as src/out pointing to the outside directory still points at the real directory inside the copy. A file reached through it, src/out/v.h, has a duplicated `#include <a.h>` that vimbo wants to rewrite. Writing the copy at that path would write into outside/v.h, which breaks the promise a dry run makes. Copying the link's target into the copy would change what the compiler sees, and skipping the file silently would hide a real edit. So the write of such a copy probably has to fail loudly. The run should report "can't write the copy of src/out/v.h" and end with status 2, the same status the other failures in this suite use.

The test belongs next to the other Verify cases. It should use a compile database whose unit includes "out/v.h", so the file is genuinely part of the check. It should pin three things: the exit status, the message naming the file, and the unchanged bytes of outside/v.h. Creating directory symlinks on Windows needs extra privileges, so the test is compiled only where `_WIN32` is not defined.